When a user types several recipient names into the send dialog, each name is checked against the address book by querying and scanning every recipient again. With many names or a large directory this gets slow. Each name should still resolve exactly as now (exact match first, then prefix, otherwise none or ambiguous), but a whole batch should cost one directory read.

Today `resolve_recipient_name` ensures the schema and queries all recipient-class objects ordered by id. It then walks them, collecting exact matches on display name or alias (the last DN part, without a leading "cn=") and, failing those, prefix matches. The dialog's `refusal` calls it once per typed name, so n names cost n full queries and n linear scans. I want an object built once per dialog answer. It holds the recipients, plus two keys per recipient (folded display name and folded alias) sorted by the folded string. Resolving a name then takes a lower_bound and a short forward walk. I keep the query and its `ORDER BY id` so the data matches what the old function saw.

In sorted order, an exact key comes first among the keys starting with it. If the first key hit is exact, I stop at the first non-exact key, so exact matches still win over prefixes. A single recipient can match through both of its keys, so ambiguity has to mean a second distinct recipient index, not simply a second key. An empty name still returns none. `ask_recipients` builds the object once before its loop, and `refusal` takes it instead of the database. Tests should pin down these cases:
- display name and alias that match the same person give a unique result;
- an exact match beats a longer prefix match;
- two prefix matches are ambiguous;
- case is ignored;
- an unknown name gives none.